The database reader accepts "n" or "db" even when they are not regular files. A FIFO, device or terminal could block the loader or be taken over, and tuvo_db_load then sizes its arrays from untrusted counts rather than from a real file size. Both files should be rejected up front when they are not regular files, failing with EINVAL, and the header should document this.

Today tuvo_db_load works out how many bytes the counts require and compares that with `have`, which is st.st_size for a regular file and UINT64_MAX for anything else. So a non-regular "db" always looks big enough, and its arrays are sized from the counts alone, as the header's last note on tuvo_db_load admits. Opening such a file can also block or take a terminal. The other file now relies on openc_readat opening regular files only, so `have` can simply be st.st_size and the UINT64_MAX branch goes away. I prefer refusing at open time over keeping the fallback and bounding the arrays some other way. The special case then disappears, and tuvo_db_read_sizes gets the same protection for "n".

In this header the contracts have to change to match. For tuvo_db_read_sizes, EINVAL now covers a file that is not regular as well as one that is too long, and the comment should say it is never opened in a way that could block or take a terminal. For tuvo_db_read, the -1 result gains the not-regular case with errno EINVAL. The note on tuvo_db_load about sizing from counts gets removed. I still need to check that every opener of "n" and "db" actually goes through the regular-only path. Tests should cover a FIFO and a directory for both "n" and "db": each returns -1 or 0 with errno EINVAL, nothing blocks, and the storage pointers are left untouched.